Hosts decide whether a project changed by comparing the plugin's saved state bytes. So if a save is restored into a fresh instance and saved again, the bytes must come out the same. Some documents are hand-written, from an older version, or hold step values with more digits than a float keeps. For these, a second save may not match the first, and the document's own spelling of a value may be rewritten even though the value read back is the same. Saving a restored save should give identical bytes, and a document's digits should survive wherever the model reads the same value from them.

Storing the pattern on show into its snapshot, and recalling a snapshot into the live lanes, probably write every property again from the model's values. A document that spells a step as "0.263157894737" gets that text swapped for another spelling of the same float once the value passes through store and recall. The first save after a load then no longer matches the document. Depending on which path rewrote which property, a restore of that save may not reproduce it byte for byte either. Missing snapshots behave the same way. Today a document without the shown pattern's snapshot keeps its live lanes as saved. A later switch or save fills in what was absent, so the output shifts from one round trip to the next.

I want the snapshot store and recall to leave a property's existing text alone when the model reads the same value from it, and to write a new value only when the value really differs. The other way the code suggests is to normalise every value to one canonical spelling on load. That makes round trips stable, but it rewrites the user's document on its first save, and hosts would flag a change the user never made. Keeping text that reads the same also respects the live window and the snapshot each spelling one float its own way. Both should keep their own digits and not be forced to agree. Alongside this, the loader should make all twelve snapshots in order, empty where the document had none, and the shown pattern with no snapshot should recall the defaults. Looking up a missing snapshot elsewhere should create it with no undo step.

There are several edge cases. Digits beyond what a float holds, at 12 and 17 significant digits, must stay as written. The nonfinite fixture's "nan", "inf" and "-inf" have to reach a fixed point too. Since nan never compares equal to itself, "reads the same" needs a look there. The old v0.84 document has no live lanes. Optional lanes that are switched on must survive as well, so the new fixture turns on F, G, J and O.

I need a hand-written long-digits.trelvo fixture, listed with the others at the top of the state fixture tests. One test runs every fixture through restore, settle and save, then restores that save into a second instance and requires identical bytes. Together with current-state.bin, the editor preset, the old document and the nonfinite one, this covers every kind of input we already hold.

A second test loads the long-digits fixture and checks the scalars: swing 0.3, octave 3 and master velocity 0.6. It checks that steps equal the float of exact fractions like 5/19, 4/23 and 16/29, and that the enabled lanes are on. It then searches the saved XML text for specific attributes in both the live tree and the snapshots, pinning that each keeps the document's spelling, whether short or 17-digit.